On 64-bit Windows, a host written in Free Pascal can return from one of its connection routines (open, execute, query, read, close, message) with XMM6 changed. The Windows x64 calling convention says the callee must preserve that register. When it is not preserved, a floating-point value the library was keeping in it is lost, and the library goes on to compute with the wrong number. Calls from the library into any host routine should leave the library's own state intact on win64, whether or not the host honours the convention. Other platforms should keep calling the routines directly, as they do now.

Right now the connection code calls the host's routines straight through the function pointers in kovo_host_connection. HostConnection does this for open, execute and query. HostCursor does it for read and close. host_failure does it for message. Each of these is a plain C call using the KOVO_CALLBACK convention. On win64 the compiler therefore assumes XMM6 through XMM15 come back unchanged from the call, and it may keep a live double in one of them across the call. A Free Pascal win64 host has been seen returning with XMM6 changed, so whatever the library held there is gone once the call returns. That is the host's fault, but the library has to live with hosts as they are.

The fix cannot be made in C++ alone. No portable construct lets me tell the compiler that one particular call clobbers the nonvolatile XMM registers. I also can't reliably save and restore them around the call from C++, because the compiler decides which registers it uses. So the work moves into a small assembly routine, kovo_host_call_win64. It saves the callee-saved registers, calls the routine with up to five pointer-sized arguments, restores the registers and returns RAX. The assembly file and its build wiring are separate from this file and still need to be added and hooked into the Windows build.

To keep the call sites almost unchanged, I wrap every call in one template, call_host. It takes the typed routine pointer and the arguments. On win64 it converts each argument to its parameter type P. It then turns each converted argument into a uintptr_t through a small word() helper, which reinterpret_casts pointers and static_casts integers. The words go into a five-element array, and any slots without an argument are value-initialised to zero. Query takes context, sql, length and a handle out-parameter, and the widest routine, read, takes five, so five is the ceiling, and I check it with a static_assert. Argument count must equal parameter count, which is a second static_assert. Everywhere else, call_host just calls routine(args...), so non-Windows builds are unaffected.

Return values need care. The routines that report success return unsigned char, a Boolean, and the convention puts that only in AL. The upper bytes of RAX may hold garbage. Casting the returned word back to R with static_cast keeps only the low byte, which gives exactly AL. For void routines such as close and message, the result is discarded. The int32 length passed to execute, query and read converts through static_cast as well. A negative length would sign-extend into the word. The callee reads only ECX/EDX/R8D/R9D or the low half of the stack slot, so that is fine.

Only the five-argument case matters for stack arguments. The fifth argument goes on the stack above the 32-byte shadow space, and the assembly has to build that frame correctly, including 16-byte alignment, before the call. The fewer-argument routines get zeros in the spare registers, which is harmless.

For tests, I need a win64-only host routine, written in assembly or with inline clobbering, that deliberately overwrites XMM6. The test should then check that a double the library is working with survives calls to execute, query, read and message. A second check should have a Boolean routine return 1 in AL with junk in the upper RAX bits and confirm that success is still seen. Another case should exercise the five-argument read path, checking that the handle and value pointer arrive intact. The existing host-connection tests should pass unchanged on every platform.